The helper that clicks into an edit, selects its contents and types text exists twice in the test support code. One copy is a free function in the control-driving header, and the channel panel test has its own member copy. Tests should share one definition so that the behaviour stays identical everywhere.

Right now this header defines an inline typeInto in kv::testing. It clicks the QLineEdit, asserts that it got focus, calls selectAll and then QTest::keyClicks. The channel panel fixture has the same body again as a member. The soak test and the geo view test also type into edits, so the helper is probably needed in several places. If a third copy turns up, they can drift apart. I will move typing into its own header, typing.h, and include it from here. Callers of this header then keep getting typeInto without edits, and tests that need only typing can include the small header directly.

The channel panel test drops its member copy and includes typing.h. Its calls should then resolve to the shared function, which still needs checking. Because the helper uses ASSERT_TRUE, it has to stay a void function. The focus check should keep working the same way in every test that uses it.